DayGrid's private members still carry the old F-prefix names (FCells, FSelection), which clash with the m_ naming used for members elsewhere. The two members should follow the project convention so the class reads consistently. Behaviour must stay exactly the same.

DayGrid keeps its 49-cell array and the selected cell's column and row as FCells and FSelection, with the selection starting at column 0, row 1. That prefix stands out against the m_ style that members probably use elsewhere in the project, which makes the widget look unlike its neighbours. I rename them to m_cells and m_selection. This is a pure rename: types, the {0, 1} initializer and every use keep their current form. The Selection() accessor keeps its name because callers rely on it. Only the field names change.

The header and the source file have to change together. The source uses the fields in SetCell, CellText, CellDimmed, Select, MoveSelection, StepSelection and paintEvent. A build catches any reference I miss, so I don't need a new test. Any existing tests of selection movement and clamping, if there are any, should pass without changes. I'll still grep for leftover FCells or FSelection references, including any outside this class.